When a page handed to the preview browser to show in place never finishes loading, or its renderer stops answering, the caller waits forever. The in-place request should end within a time limit, and a renderer that is stuck should be ended, so the next page starts fresh and the preview does not lock up.

Today the browser keeps an `m_inPlaceRequest` counter and an `m_inPlaceDone` callback, and `finishInPlace` reports an outcome. The loadFinished signal probably drives all of this. Nothing bounds the wait. A page that hangs, or a renderer caught in a loop or a blocking script, leaves the callback unanswered. I want a single-shot `QTimer` set to `platform::InPlaceTimeLimitMs`. When it fires, `inPlaceOverTime` decides what happens. A load that arrives late is not proof the page still works, so I keep an `m_probing` flag while I ask the page whether it still answers. If it stays silent, `endStuckRenderer` kills the renderer so the next page gets a new one.

Ending the renderer myself raises a renderer-terminated signal. The `m_endingRenderer` flag keeps that handler from reading it as an outside crash. An open page dialog has to be closed first, probably through the new `dismiss()` on `PageDialogs`. A test should pin down that a hung page ends once with the over-time outcome, that a late but answering page does not, and that the next page renders normally.